Passing one of a container's own children back into AddChild can leave a dangling reference once the child list outgrows its inline storage. Re-adding an existing entry, for example the first of 16 children, should append it safely, keep the count right, and leave its parent set.

Right now rcGUIContainer::AddChild takes `const ref<rcGUIElement>&`. When the caller hands in `GetChildren()[0]`, that reference points into the container's own cChildList. With 16 children already held, appending a 17th moves the list from inline storage to the heap, so the slot the argument refers to goes away during `fChildren.Append(child)`. After that, the code reads through a dangling reference, and so does the `child->fParent = this` line. Taking the argument by value makes it an owning copy that lives on the callee's stack. This costs one refcount bump per call and keeps the declaration in the header consistent with the definition. Making Append itself alias-safe would also work, but it would not protect the uses after the append, which still touch `child`.

RemoveChild also takes a const reference. It probably deserves a look for the same pattern. The test fills the container with 16 probes and holds its own ref to the first child. It then re-adds `GetChildren()[0]` and checks that the count is 17, that slot 16 is the same object, and that its parent is still the box.